What the voltage page knows about each head type (channels per head, how many voltage, temperature and pulse rows it edits, what the drivers report, which label groups apply, and the highest set voltage) lives in its own numeric table and a switch on raw type numbers. Other parts of the program keep their own separate per-type facts. Adding or correcting a head type means editing several places that can drift apart. The voltage page should take all of this from the one shared description of head types. Every existing type must keep exactly the values it shows today.

Today this file defines an exported `HeadTypeLayout[kHeadTypes][10]` array of `UINT32`, one row per head type 0..32. `HeadLayout(headType, column)` bounds-checks the type and indexes that row by the `VtColumn` value. `VoltageLimit` is a separate switch over literal type numbers. It returns 105 for 7, 12, 14 and 23, 23 for 10, 28.5 for 15, 32 for 16 and 26–29, 36 for 17 and 18, 80 for 22, 28 for 24, and 20 for everything else. Nothing ties these values to the other places that reason about head types. Those places include the gray-mode code that switches on 19, 26–29, 13 and 10, the cleaning code that special-cases 14 and 15, and the MCU temperature code. Each one carries its own copy of what a type is.

The cause is simply that there is no single record per head type. I am moving those facts into one descriptor per type, reached through `heads::Of`, and the other modules are being switched to it at the same time. This file should stop owning a private table and read from that descriptor too. `kHeadTypes` in the header becomes an alias of `heads::kHeadTypes`, so the count cannot disagree.

I could keep `HeadTypeLayout` and have the shared descriptor fill itself from it. That would leave the voltage page's array as the real source, and a bare ten-wide row of numbers is the hardest form to review. Instead, `HeadLayout` becomes a switch over `VtColumn`. The first two columns map to the descriptor's `channelsPerHead` and `grayColumn`. The driver-waveform code already clamps its voltage count with `grayColumn`, so the voltage-row count and the gray column are the same fact. The remaining eight columns come from a `voltageLayout` sub-record with one named field each: measured volts, measured temps, temp rows, pulse rows, and the four label groups. `VoltageLimit` just returns the descriptor's `voltageLimit`. The exported array goes away and its `extern` leaves the header. Any code outside this file that indexes `HeadTypeLayout` directly still needs a look, and probably has to move to `HeadLayout`.

On edge cases, `HeadLayout` keeps its range check and still returns 0 for a type outside 0..`kHeadTypes`-1. It also returns 0 for a column value outside the enum, where the old code would have read past the row. `VoltageLimit` used to hand 20 to any unknown type, including negative or too-large numbers, and it has no bounds check of its own. I need to confirm what `heads::Of` does with an out-of-range index. If it does not fall back to a default entry whose limit is 20, I should add the guard here.

The channel count and gray column are signed in the descriptor, so I cast them to `UINT32`. The layout fields should already be unsigned. Types 25, 31 and 32 have identical rows, and types 16 and 18 do too. Their descriptors must agree, or the label lookups on the voltage page will shift.

A test should walk every type 0..32 and every `VtColumn` and compare `HeadLayout` against the current table's values. It should also compare `VoltageLimit` for every type against the current switch. Spot checks should include type 20's row {6, 3, 3, 4, 0, 5, 16, 17, 18, 16}, type 14's nonzero temp-label column, and the 28.5 limit for type 15. Finally, it should pin down that out-of-range types give 0 from `HeadLayout`, and a deliberate value from `VoltageLimit`.